The gen1 builder's refused-input test is hard to read and easy to break. Each case is a bare integer in the data function: the expected message sits there, but the setup is far away in a switch in the test body, and the extra checks on the read-back image are keyed on `variant == 0` and `variant == 5`. Adding, removing or reordering a case means keeping three places in step by hand. Each case's name, setup, expected refusal message and follow-up check should sit together in one place. The cases and what they assert must stay exactly as they are.

Right now `refusedInputs_data` declares an int `variant` column and a QString `message` column, where an empty message means the build should succeed. `refusedInputs` fetches both, builds the minimal input with pid "5678", and switches on the variant to apply one of twelve changes. Examples are a 15- or 16-byte res name, a 15-character name that is 16 UTF-8 bytes, a too-long name inside a "fonts" sub-directory, a 16-byte chip name, vid/pid records of 31 and 32 bytes, app trees with two entries or none, an empty tone file, and a non-ASCII name. On success it unpacks the image and then runs extra assertions guarded by `variant == 0` and `variant == 5`. Nothing ties those magic numbers to the row names except their order.

That order dependency is what I want to remove. A case today is spread across the data function, a switch arm and possibly an if in the success branch. Nothing catches a mismatch: a shifted index would quietly pair one setup with another's message. I am doing the same thing in the reader test alongside this one, so the two files should end up with the same shape.

My plan is a file-local table in an anonymous namespace. Each row holds the name as a `const char *`, a `std::function` that mutates the `kz_format_flash_fs`, the expected message, and a `std::function` check run on the reader after a successful build. I considered two alternatives. One was putting the lambdas straight into QTest columns, which would need `Q_DECLARE_METATYPE` for `std::function` types. The other was keeping the switch but naming the cases. The table is simpler. The data function then just loops over the table and adds the index as `variant`. The test body looks up its row by that index, calls `setUp`, and compares against `row.message`. The name is a plain C string because `QTest::newRow` takes one. The table is a function-local static so it is built once and its order stays fixed between the data and test functions.

Rows that expect a refusal don't need a check. I'll share a single no-op lambda, `none`, for them rather than handle an empty `std::function`, because calling an empty one would throw. The two success rows get lambdas holding the former guarded assertions: the 15-byte name read back, and the 27-'V' vid read back. The messages must be copied exactly, including the `.arg` built vid/pid texts with 28 repeated letters and the `\u00e9` literals. The tone case has to keep its `W::directoryRecord("tone", TONE_FILES)` entry. I need `<functional>` for `std::function`.

One subtlety: `QCOMPARE` inside a lambda returns from the lambda, not from the test function. A failure is still recorded. But the success branch carries on only as far as `return`, and `check` is the last call before it, so no later assertion gets skipped wrongly. Refusal rows still assert `InvalidArgument`, a single-message list, and empty binary data, as they do now.

The test's coverage must not change. The same twelve row names should appear with the same outcomes, so a run should list identical rows and pass the same way. Adding a case later should need only one new table entry.